Several source lines run past the project's column limit, and this test file has two of them. One is the call that writes the non-PEM text file in the unusable-CA-file test. The other is the expected second line of the error message. The wanted outcome is that these lines, like the overlong ones elsewhere, fit the configured width, so the formatter check passes and the code reads cleanly. Behaviour must not change.

This is a formatting-only pass. It matches what is being done to the other source files, where long QStringLiteral(...).arg(...) chains and ternaries are rewrapped. In AnUnusableCaFileIsNamedAndLeftOut, the writeTemp call for "no-es-ca.pem" passes the filename and its QByteArray content on one overlong line. I break it after the filename and align the QByteArray argument under the first argument. The EXPECT_EQ comparing lineas[1] is the other long one: the expected QStringLiteral with its .arg(c.fichero, c.variable, c.porque) starts on the same line as lineas[1]. I move it onto its own line with the .arg indented beneath it, so the continuations that append " (se espera formato PEM)" and the final ": se confía solo en los certificados del sistema." stay readable.

Nothing semantic may change. The strings, the arguments and the order of the concatenation all stay exactly as they are. The conditional on c.porque.startsWith("no contiene") still binds inside its parentheses, so the expected message is identical. No new test is needed. The existing test should keep passing unchanged, and that is the proof that only whitespace moved. Running the formatter check afterward confirms the width limit is met.